The exchange log does not clearly cover payloads containing bytes outside printable ASCII. A reply such as 0xE9 inside STX/ETX should appear in the readable column as an escaped hex sequence (\xE9), not as a raw byte. The closing summary should use the correct singular wording for a one-byte payload ("payload 1 bajt"). Operators read this log to see exactly what crossed the wire.

The outcome table in EveryOutcomeOfAnExchange checks each transaction the console runs: open, exchange, close. Each arrival takes 7 ms, and the "> " records must match what reached the port. The existing "V" row only uses the ASCII payload "1.2", built from the shared `good` and `got` strings, and expects "payload 3 bajta". That leaves two things unpinned. One is how a high byte is rendered in the annotated column next to the hex. The other is the count wording for exactly one byte. We already have the "bajtova" form for zero bytes and "bajta" for three. Writing 0xE9 straight into a log line would produce an invalid or confusing character, so the renderer probably needs to emit \xNN for bytes it cannot print. The summary also needs a singular branch.

I'm replacing the "V" row rather than adding one. The reply becomes 02 E9 36 31 03, and the expected text is `v` followed by the received line showing <STX>\xE961<ETX>, then the ACK, then "payload 1 bajt". I keep the `v` prefix for the request because the request itself doesn't change. The decoded payload passed as the expected value is the single byte "\xE9". The formatter and the wording code still need a look so both produce exactly this. Since this row no longer uses `got` and `good`, I should check whether anything else still needs them. I'm also tightening the comment above the test, dropping its line about the records coming between the port's opening and closing.